The yes/no prompt on the bottom row passes its question in through the editor's lastKey field and hands its answer back through search.yesAnswer. So a caller has to set one global and then read another. Asking a question and getting the answer back should be a single call, with no shared state between the two.

Right now askYesNo reads its prompt text from editor.lastKey, which is the same field the key loop uses for "the key just read". It reports Y or N by setting search.yesAnswer. findText overwrites lastKey with "Continue", calls askYesNo, then checks the flag. That means the prompt clobbers the current key, and callers depend on a search-specific flag. I'll give the function the prompt as a const string parameter and have it return bool. findText then becomes a single "if not asked, return". The behaviour stays the same: it blanks the bottom row, prints the prompt with " (Y/N)", skips keys at or below 32, echoes the key, and loops until it gets Y or N.

This is part of a wider move away from globals. In other files lastKey is going away in favour of passing the key explicitly. Every other caller of askYesNo still needs to be found and converted, and search.yesAnswer should probably be deleted once nothing reads it. A test should check that Y returns true, N returns false, lowercase input counts after upperCase, and control keys are ignored.